The camera and view state (camera position, view matrix, fog, lights) now belongs to the render service instead of the engine object. The engine no longer carries its own copies of cameraPosition and viewMatrix. The sound-frame test still sets those engine fields, so it no longer builds and no longer exercises the real state. It needs to set the camera through the render service's view, so it still proves the listener follows the camera each frame.

The sound frame test currently gets the engine singleton and writes engine->cameraPosition directly. Its Look helper builds a view matrix in engine->viewMatrix, with the right, up and forward axes as the columns. The frame code that commits the listener now reads CQVRender::Get().View().cameraPosition and viewMatrix. It takes the front from the third column and the top from the second, still only when g_Engine is set. The camera functions have moved onto CQVRender and operate on its view member, and the engine's getters forward to the render object. The old engine fields are going away. So the test has to write the same place the frame loop reads, or it would be checking nothing.

The simplest fix is to point the test's writes at the render service's view: the setup reset of the position, the Look helper's matrix reference, and the mid-test move to z 600. I keep the engine instance, because the frame loop still checks g_Engine before taking the camera. I also need the render header included. I keep writing the view fields directly rather than calling SetCameraLookAt, because those functions also push a view matrix to the device and rebuild the side frames, which this test doesn't need. The assertions stay as they are: one sound stepped per frame, louder on the left, then louder on the right once the camera passes the sound.